Mail links in release notes are passed to the desktop exactly as written. A mailto link can carry more than an address and a message: some mail programs read fields such as "attach" and add the named local file to a new message. A link in feed content could therefore prepare an email with one of the user's files already attached. Before the desktop sees a mailto link from release notes, it should keep only the recipients (to, cc, bcc), the subject and the body. Every other field should be dropped, however it is spelled or encoded. Other links should behave as they do now.

Both openURL overloads check isOpenableURL and then give the same QUrl straight to QDesktopServices::openUrl. The query and the fragment go through unchanged, so whatever fields a feed author puts after the "?" reach the mail program. I want one small step between the check and the hand-off. It rewrites mailto links whose source is LinkSource::releaseNotes and returns every other URL as it is. The scheme test has to ignore case, so that "MAILTO:" is caught too. Both overloads need to call it.

An allow-list suits this better than removing "attach" and "attachment" by name, because mail programs accept other fields such as "file" and headers I can't list ahead of time. So I build a new URL: scheme mailto, the path kept fully encoded (which keeps several addresses), and no fragment at all. I split the encoded query on "&" and skip empty parts. I decode each field name before comparing it, ignoring case, so that "%61ttach" counts as attach while "%73ubject" is still kept. I keep the fields in their written, encoded form and don't rebuild them through QUrlQuery, so their values are passed on byte for byte. Some mail programs also split fields at ";", which would let "subject=a;attach=…" bring a dropped field back. So I encode semicolons inside kept fields as %3B. A bare field like "body" with no "=" should still be kept. If no fields are left, I set no query, so no trailing "?" is left.

The tests need the sanitizer to be callable from outside, so it should probably be declared in the Workspace header. They should cover a plain address, an attach field dropped, kept fields around a dropped one, mixed case, encoded names, unknown fields, the semicolon, several recipients with empty and bare fields, the fragment, and a capitalised scheme. A second test registers a mailto handler with QDesktopServices::setUrlHandler and checks that the URL reaching the desktop from release notes is the sanitized one.